When a row's edit is left holding text that is not a number, the "Eingabefehler" box in voltage mode (2) or level mode (3) shows the range message. The user should be told the entry is not a number; the range message should appear only for numbers outside the allowed range.

Right now Zeileneingabe_Fehlertext parses the text with StringzuDouble into d and ok. It then tests mode 2 with !(ok && Eichspannung_gueltig(d)) and mode 3 the same way with Eichpegel_gueltig. A parse failure is therefore folded into the range check, and text like "abc" gets Text_Spannung_Eingabefehler or Text_Pegel_Eingabefehler. Only the final fallthrough returns Text_Zahl_Eingabefehler. I could add a separate !ok branch inside each mode, but it is simpler to check ok once at the start and return Text_Zahl_Eingabefehler for every mode. The range checks then only ever see real numbers, and the function ends by returning an empty string.

The header comment describes this contract, so I am rewriting it: modes 1 to 3 give the number message for non-numbers, and each mode gives its own range message otherwise. A test should cover non-numeric text in modes 1, 2 and 3, all expecting Text_Zahl_Eingabefehler. It should check that 0 in mode 2 gives the voltage message while 10000 passes. In mode 3 it should check that -20 and 150 pass and a value above 150 gives the level message. It should also check that a plain number in mode 1 passes. Empty text probably fails parsing and should now get the number message, which is also worth checking.